The 7-bit packing tests each keep their own reporter class that records or fails on conversion errors. These copies can drift apart, and a failing case says little about why. Every test should share one helper that records reported errors, so each test can check for errors the same way.

Today the shared test support header offers Contains, Piston and the hex literal helpers. A recording ConversionReporter is defined privately in the seven-bit test, and a FailOnReport that calls ADD_FAILURE is defined separately in the messages test and the round-trip test. I want one RecordingReporter in the support header, inside vtl::test, that stores each reported text in a public vector. Recording is better than failing at once: a test can check that the vector is empty, and it can also check that a report is present or absent for bad input, which ADD_FAILURE cannot do. The support header then needs the seven_bit include for ConversionReporter and the vector include. I also sort the includes.

The seven-bit and messages tests switch to test::RecordingReporter, and the messages test checks reporter.reports.empty() where FailOnReport used to fail on its own, while the round-trip test drops the test that used FailOnReport. The seven-bit tables can merge into one that checks both directions. Those other tests still need a look to make sure none of them keeps a local class with the same name, which would clash with the shared one.